Encrypted downloads run through the receiving pipeline at one chunk per piece. When a share's chunks are small, this means far more hand-overs between the feeding, hashing and writing threads than a plain download of the same size, which costs throughput. Encrypted streams should move in pieces about as large as plain ones, each holding several whole chunks. Two guarantees must still hold. Only authenticated plaintext is written. When a transfer fails partway and is retried, every whole chunk already received is kept, so only the incomplete chunk is fetched again.

Today `DownloadSink::writeStage` treats each piece as exactly one chunk. It hands `piece.data` and `piece.length` to `decryptor_->openChunk` once and writes what comes back. That only works because the downloader sets the piece size to the e2ee chunk size, so encrypted pieces are as small as a chunk while plain pieces are at least `PLAIN_PIECE_SIZE`. `discard()` waits for the pipeline and drops the piece being filled. That is right only when that piece is the single incomplete chunk.

To make pieces larger, the write stage has to walk the piece in steps of the chunk size and open each chunk in place. Each chunk decrypts into its own slot, so the plaintext stays contiguous and I can track `begin` and `end` and issue one write per piece. That is better than writing per chunk, which would multiply `onWrite` reports and output calls. If a later chunk fails authentication, I still write the span already opened, then rethrow. That keeps "only authenticated plaintext is written" while not losing verified data. The plain path becomes a direct call to a small `write` helper that keeps the empty check and the `written_` accounting. `setDecryptor` now needs the chunk size, because the sink cannot derive it, and I store the piece size so I can reject a piece size that is not a multiple of it. A zero chunk size with a decryptor is also rejected, which the loop step requires. Passing null with 0 stays allowed for resetting.

`discard()` changes meaning. The piece being filled may now hold several whole chunks plus a partial one. Dropping it would throw away complete chunks, and the retry resumes from `written()`, so they would be refetched. Instead I take `pipeline_.next()`, trim its length down to a chunk multiple when decrypting, submit it, and wait. The final partial chunk is never opened, because the trimmed length only covers whole chunks. If the trimmed length is zero, the loop does nothing. I still need to check that `next()` and `submit()` on an empty or zero-length piece behave in `PiecePipeline`.

Callers change too. The downloader should compute the piece size as a chunk multiple near 1 MiB, pass the chunk size to `setDecryptor`, pass 0 on the resets, and scale the prefetcher's lookahead to chunks rather than pieces. Tests should use pieces of two chunks. They should corrupt a chunk that is the second of its piece and expect the first chunk of that piece to be written. They should also confirm that a retry after a mid-piece failure keeps every whole chunk.